When a payment is started with a wallet number the wallet table does not know, it is refused through a bare message box, and the call returns without filling in the caller's result or leaving any trace in the log. An unknown wallet should be refused like every other refusal: through the payment window's own notice, with the result reporting that no record was made, and with a warning in the log that names the wallet number the host sent.

Right now RunPayment checks IsKnownWallet before anything else. On a miss it shows WalletUnavailableText in a parentless ShowMessageBox and returns at once. That early return skips the point where the result is set to the initial, no-record state, so the host reads whatever it passed in. The refusal also never reaches the dialog's log. Every other refusal goes through the loop instead: it sets working.recordId to PAYMENT_RESULT_NO_RECORD, writes the result, builds a TfrmVelumo, asks RefusalText, and shows the refusal with ShowNotice. The unknown wallet should follow that same path. The catch is that the dialog needs a wallet row to display, and an unknown index has none. So I pass OtherWalletIndex, the neutral row, to the constructor, and keep the real walletIndex for RefusalText.

This relies on RefusalText refusing an unknown index with WalletUnavailableText. I still need to check that, because the call must never get past the refusal for such a wallet. I log a warning with the number only when the wallet is unknown and the refusal text matches. A different refusal that happens to come first should be reported as itself. Notices.h is no longer needed. WalletTable.h is probably where OtherWalletIndex lives. A test should pin down three things for an out-of-range index: the result comes back with no record, the notice is shown, and the warning carries the number. It should also check that known wallets still open on their own row.